The card pipeline cannot be reused outside the CUPS filter. Today the filter's job class owns all of it: it picks the printer model and renderer, checks the page header against its size limits, tracks the page and card counts, holds the status handler and the command handler, and records failure. A second front end that drives printers through PAPPL devices, with several jobs in one process, cannot use any of this. That is because it is tied to the filter's process-wide cancel flag and to stderr reporting. The per-card printing should be shareable, while the filter keeps its current behaviour and exit status.

At present RasterProc does everything. It holds the page count, a JobInfo, a StatusHandler, a CardPrinter and a CmdHandler. It creates the printer and renderer through per-model factories for Corvo, Marlo, Sable and Tamsin. It checks the header in CheckPageHeader, using the image byte ceiling and the RawValue reads of enumeration fields. Fail() records failure and sets s_Cancel. ExitStatus reads m_failed. None of this can be reached without the filter's argv, its PPD and the global cancel flag. That is why a PAPPL application, which has its own device channel and a cancel flag for each job, cannot share it.

I am moving the card pipeline into a CardJob type that RasterProc holds by value. I am not subclassing RasterProc or threading new parameters through it. The things that differ between front ends come in from outside: a cancel flag pointer, an Events callback interface, and hooks for pause, status sleep and command-handler setup. Only the front end decides how progress is announced. In the filter, CardStarted prints "INFO: Printing card %d" to stderr and CardPrinted prints "PAGE: %d 1". The app job instead sets the PAPPL job message and writes to the job log. RasterProc implements Events privately, so the callbacks do not widen its public interface. StatusHandler also has to stop reading s_Cancel directly. It gets a per-job cancel flag that falls back to s_Cancel, plus a readiness callback so the app can show "not ready" while it waits. The Seams now feed CardJob's hooks instead of setting the status sleep directly.

The edge cases are in the failure semantics. Process must still mark the job failed only when it was not already cancelled, and must still cancel after a failed PageProc or EndPage. ExitStatus must keep returning 1 only for a real failure. A job that was cancelled, or that held no page, must still exit 0. StartPage, PageProc and EndDoc probably need rewiring to call CardJob, and that still needs a look. Tests should pin down the exit status for the failed, cancelled and empty cases, the exact stderr lines, the page number that appears in the log, and that a test's statusSleep and pause seams still take effect through the hooks.